When the program compiles from the command line without a display, as a build server runs it, an export that fails only produces the generic compile error line. The run's log, which explains what went wrong, is never shown to anyone. It should reach standard error so the server's report keeps it. The run must still end by itself with exit code 1. The headless compile path also needs coverage beyond the case where the project cannot be opened. That means exit codes, switch handling, save-back, purge, and output paths resolved relative to the project's folder.

In Tform_main::CompileFromCommandLine the compile dialog's bGenerate is clicked and success is taken from !dialog.GenerationFailed(). Exceptions go to m_Dialogs->TellFailure. When generation fails without throwing, only the error line is printed and the exit code is set. The dialog's rvOutput holds the log, but nobody looks at a window on a build server, so the reason for the failure is lost.

I want a failed run to hand that log to m_Dialogs->Tell as a warning. The dialog's title is the caption, a short lead line goes before the log, and the log text from rvOutput is split on newlines. I'm routing it through the dialogs layer rather than writing to stderr directly from the form, because that is how TellFailure already reports. A windowed run keeps its message box, and the headless run prints the same content. I still need to check that the headless dialogs implementation really sends Tell to standard error and not standard output. Standard output must stay exactly the one report line.

The existing test only covered projects that cannot be opened, so I'm turning it into a fixture. SaveProject writes a project with one topic, a "Product" variable set to "Old", and relative export files "help/Help.chm" and "site/index.htm". An optional setup hook adjusts it first. ReadProject reopens a saved project for checks. Run waits up to 120000 ms and records the exit code, output and errors, and it fails if the program does not end by itself. Both helpers work inside TWorkingDirectoryScope with an empty argument. I'm not sure exactly what that does, but it probably keeps the test process's own directory from affecting how paths resolve.

The cases I want pinned are these. The project file counts only in the first argument position. A damaged archive gives "Unable to open". A project with only the project node gives the compile error line with exit code 1. A normal project gives the success line with 0. On/off switches ignore letter case, while value switches like /oxh are case-sensitive, so /OXH is ignored. An empty /oxh= leaves the project's file alone, and giving both /sxh and /uxh ends up set. Relative outputs, whether from the project or from an override, land under the project's folder and not under the working directory. Without /s, the project file on disk is left untouched.

With /s the overrides are saved before the compile. The test should read back DoExportChm false, the new HTML file, and the unchanged CHM file. It should also read back "Edition" as "Pro", and "Product" as "Quill=pad" because /vproduct=Quill=pad comes after /vProduct=Quill. That shows variable names match regardless of case, later values win, and the value keeps everything after the first '='. Using /s without /c should save and then keep the window open, so the test polls the file, checks that the process has not exited, and kills it. /ph should remove a stale file under site/files, and a run without it should leave the file in place.

For the failure path, I'm giving the topic the ID "../escape", which would put a page outside the output folder. The test expects the compile error line, exit code 1, and "../escape" appearing in standard error, which shows the log actually got there. A last test compiles a CHM with the real chmcmd when it is on the PATH and skips otherwise. The report strings are compared byte for byte, so their exact wording is pinned as well.